Endpoint calls such as the device flow's polls and other endpoint requests cannot authenticate the client with a signed JWT assertion (private_key_jwt or client_secret_jwt). They should send a client assertion built from the configured key or secret and audience. When the assertion cannot be built, they should fail up front with an OAuth error rather than send an unauthenticated request.

Right now `EndpointSettings::of` copies the secret, the authentication method and the reply profile out of the `OAuthContext`. `EndpointCall::post` then builds `ClientCredentials` from only the method, the client id and the secret. The credentials type now also needs the assertion settings and a URL to fall back on for the audience. Those are the client key and the assertion audience, which the context keeps beside itself because its layout is fixed. So I snapshot `clientKey()` and `clientAssertionAudience()` into the new `assertion` field when the settings are taken. That keeps the read at request start, as `executeRequest` does. Reading the accessors later inside `post` would let a concurrent setter change things partway through a flow.

I pass `parsed->text` as the fallback audience, which is the URL the call actually goes to. If `credentials.problem()` is set, for example privateKeyJwt with no key, I return `failed(...)` with the oauth domain error before anything is added to the form or sent. Tests should pin down three things. A missing key gives that error with no request made. The audience defaults to the endpoint URL. An explicit audience overrides it.